When a scene places several models that come from the same file, each instance currently imports the file again and gets its own meshes, buffers and textures. That repeats work and uses GPU memory that isn't needed. Models of one file in a single start-up should share one import, with its geometry and textures, while each instance keeps its own placement.

Today every Model constructor imports its file on its own and builds its own meshes and per-model texture cache. The scene test pins this down: it asserts that the vertex buffers of litObjects[1] and litObjects[2] differ, because two instances of one file are two imports. I want models made from the same file in one start-up to go through a shared load cache. Model also gains a constructor that takes that cache. The path-only constructor stays and gets a cache of its own, so standalone uses keep working.

In the scene test I'll reverse the expectation. The two instances should have equal vertex buffers and equal first loaded texture names. Their modelMatrix values must still differ, to prove that sharing the import hasn't collapsed their placement. The existing check that every lit model has non-empty meshes still applies. The model tests also change, for texture-slot filling and once-per-file error reporting.